The quick start guide and the help window each build their own bottom row by hand: a Print button, a dismiss button and a "Stay on top" checkbox. Each also has its own copy of the code that toggles always-on-top while keeping the window where it is. The two copies are nearly identical, so they have started to drift; button sizing is set in different ways, for example. I want both windows to share one definition of that row and of the stay-on-top toggle, so they look and behave the same. Each window should keep its own dismiss label and its current layout.

Today QuickStartGuide builds a QHBoxLayout with spacing 5. The row holds the "Show on startup" checkbox, a stretch, Print and "Got it!", another stretch, and "Stay on top". The buttons get a fixed width of 100 and a maximum height of 24, and both checkboxes get a maximum height of 24. HelpGui builds the same row without the leading checkbox, using a local makeButton helper with the same sizes. Its label is "Got it", without the exclamation mark. Both on_stayontop slots remember pos(), flip Qt::WindowStaysOnTopHint, move back, and call show(), because changing the flag hides the window and can reset its position.

I plan to put one row builder and one toggle helper in platform/toolwindow. A kro::makePrintDismissRow takes the parent, the dismiss label and an optional leading widget. It returns the layout, print, dismiss and stayOnTop, so each window keeps its members and wires its own connections. The builder has to reproduce the current look: stretches on both sides of the buttons, buttons 100 wide and at most 24 high, and probably the 24 maximum height on the stay-on-top checkbox. The quick start guide still sets spacing 5 on the returned layout, and it still caps its own show-on-startup checkbox at 24 high. A full base class would be heavier than needed, because the two windows differ in their connections and their extra checkbox. kro::toggleStaysOnTop takes the widget and does the save, flip, move and show. The quick start guide then still restores the opener's icon, as before.

The order of setChecked matters. The checkboxes have to be checked before the connections are made, so that nothing fires at construction. The helper must not connect anything itself. Both windows can drop QHBoxLayout if nothing else in them uses it. A test should pin down the row order, whether a leading widget is given or not, the button sizing, and that toggling twice restores the flag without moving the window.